The balance bar chart shows each nutrient or food group only as a coloured bar against the 0..200 % axis. A user has to estimate the exact percentage from the bar height, and a bar that runs off the top gives no value at all. Colour alone tells the food groups apart, so the chart is lost on paper printed in grey and hard for colour-blind readers. Screen readers get nothing about the values either.

Each bar should show its percentage above it, including bars that are clipped. Users should be able to switch on food-group hatching with PatternBars=1 in NV.ini, and grey printouts should carry the hatching in any case. Screen readers should hear each bar's name and value.

The header describes one painting function that serves the chart window, the printed pages and the screenshot tests. It draws a fixed 0..200 % axis, coloured bars with names under them, a red line at 100 %, a title, and a legend on screen only. A bar carries just its label, value and colour, so the painter has nothing for writing a number or telling groups apart without colour. I add a `pattern` field to each bar, 0 meaning no hatching and 1..6 the food groups, and a `patterns` flag on the data. Because it is one function, the window, the printouts and the screenshots all pick up the change.

The values change on every slider move but the layout does not. So the value font is fitted once in the layout and stored there as `valueFont`: a little smaller than the names, then shrunk until "200%" fits a bar's column, never below 6 pixels. For the text I truncate toward zero, which matches the layout's y truncation. The text routine must cope with NaN and huge values: NaN becomes "0%", magnitudes are clamped to 1e15, and -0.5 comes out as "0%". A clipped bar writes its number at the top of the plot, so the plot top has to drop far enough that this text stays under the title. Whether hatching is drawn depends on the data flag or on a printer device in grey-scale mode, so I pass the paint device to the check. The hatch painter clips to the bar and uses black lines. For the screen reader, the description joins each trimmed name and its value with a space, and the bars with "、".

Tests should cover the text edge cases and the accessible description. They should check that ink appears above each bar, including the clipped one, and still sits below the title. They should also check that hatching is absent unless asked for, present when asked, and different for all six patterns.